In the main window, the Editor fields are taller than the layout says they should be. The year field is placed at 100×30 and the other four fields at 100×35 or 160×35, but each one is stretched to about 47 px. The taller fields run into the gadgets beside and below them. Every field should keep exactly the position and size it is created with, and no two gadgets in the window should overlap. A field shorter than its text, such as the 30 px year field holding several lines, must still scroll to show the line with the cursor.

The main window creates five Editors: the year field at 40,70 sized 100×30, the two count fields at 100×35, and the two result fields at 160×35. Each Editor is a text view inside a scrolled window with a vertical scrollbar. The vertical scrollbar's minimum height is what pushes each field to about 47 px, whatever size was asked for. The window's layout, and any caller, expects a gadget to occupy exactly its requested rectangle. So the extra height both misreports the gadget's size and makes the fields overlap the text gadgets, buttons and other fields around them.

The fix belongs in the Editor gadget code, not in this window. One easy route would be to make the fields taller in the app, or to use a smaller font, but either one changes the layout the app asks for. Another would be to drop the scrolled window altogether. The field would then no longer scroll when its text is taller than it is, and that matters most for the 30 px year field. I probably want to keep the scrolling, through the text view's vertical adjustment, while stopping the scrollbar's minimum size from deciding the allocation. Where exactly that minimum comes from still needs a closer look in the editor code.

The test should pin down three things. First, for each of the five fields, the outer widget's allocation must match the created x, y, width and height. I wait for this with pump_until, because the allocation arrives asynchronously. The values gadget_width and gadget_height report must agree with it too. Second, the 30 px year field must still scroll. I put four lines into it, move the cursor to the end, scroll the insert mark onscreen, and expect the vertical adjustment's value to become greater than zero. Afterwards I restore the original text so later checks see the window as it started. Third, I take every child of the gadget area and check each pair for intersection with gdk_rectangle_intersect, printing both rectangles when one fails.

I also assert that the area holds exactly 20 children. That guards the overlap check: if gadgets are missing, the loop would pass on almost nothing. The count has to be kept up to date if the window gains or loses gadgets. Other gadgets that happen to overlap are not something I can wave through; the check assumes the layout itself is clean.

I also turn app_image_dir from a const char array into a const char pointer. This is probably to match how it is declared where it is shared with the test support code. That declaration is worth checking before I build, so the two do not clash.